The doc comment above GrowingBytes, which explains how kept pages are reused by a later open or a save's parts, is unevenly wrapped: one line runs far past its neighbours, so the passage is awkward to read. I want it rewrapped with the wording left exactly as it is.

The passage tells the reader that an open's parts keep their pages resident (kept_part_bytes) for the next bytes that grow past 1 MB. It says a later open or a save's parts write into pages already faulted rather than fresh ones the system must zero. It also notes that each buffer of the next open of the same file takes back the pages its like grew, and that process::return_freed_memory hands them back. Right now the break comes early, after "a save's parts,", which pushes most of the sentence onto one overlong line. I only move that break so the two lines split differently, and I change no words. The first line still ends up long, so this rebalances the wrap rather than fitting both lines to the surrounding width.

This is a comment-only edit. GrowingBytes, kept_part_bytes and the rest of the declarations stay as they are, so no behaviour changes and no test is needed. The only check is that the reflowed text still reads as the same sentences, with no words lost or doubled across the new break.